The test helper that launches the hostsim process assumes a POSIX host throughout. It looks for the binary in a build-time bin directory, passes the ready and stop pipes by moving them onto fixed descriptor numbers 3 and 4, and sets the temp folder through TMPDIR. None of this works on Windows. The tests need to start hostsim on either platform, and the path they use must be one the system under test can open.

At present HostsimProcess builds its path from DIRI_BIN_DIR plus "/hostsim". It also tells hostsim "--ready-fd 3 --stop-fd 4" and asks ChildProcess to dup the pipe ends onto those numbers through Options::descriptors. The temp folder goes in as "TMPDIR=...". Windows has no way to remap handles onto chosen numbers, so the fixed-slot scheme cannot carry over. ChildProcess::Options now offers an `inherit` list instead: each handle reaches the child under the same value it has here. So the child has to be told the real values on its command line.

I will move the construction of the Pipe ahead of the argument list. That way the "--ready-fd" and "--stop-fd" arguments can carry HandleText of ready.WriteEnd() and stop_.ReadEnd(), and kReadyFd and kStopFd can go. The extra arguments still come after these. The Valid() check has to run before the handles are formatted, so the error throw moves up along with the pipe. The temp folder uses TempFolderVariable(). The program path becomes ProgramDir() + "hostsim" + ProgramSuffix(), so hostsim sits beside the test program with an ".exe" where needed. I prefer this to the compile-time bin directory because that location may not be one the system under test can reach.

On POSIX, hostsim's option parsing probably already accepts any descriptor number, but I still need to check that. A test should confirm that hostsim starts, signals readiness over the inherited pipe, and stops when the stop pipe closes. It should also confirm that the temp folder override reaches hostsim.